Loading global preferences from XML quietly changes an eight-digit installation id, so it differs after every load. Stored values need to come back exactly as written. They should still be kept within each parameter's range and rounded when the parameter is discrete.

Right now `applyXml` skips missing or overlong text and then calls `parameter->setValueFromText (text)`. That path goes through the float normalised form. A float has about seven significant decimal digits, so an eight-digit installation id cannot survive the trip. The stored id shifts slightly each time preferences load, and it probably drifts again with every save-and-load cycle. I could widen the normalised type, but that would ripple through every parameter. Instead I parse the text into a double with `getValueFromText` and skip the entry if that fails. Then I clamp it with `jlimit` to `getMinimum()`/`getMaximum()` and set the real value with `setValue (value, true)`.

Going around `setValueFromText` means I lose whatever snapping it did. So for parameters with `getNumSteps() > 0` I round to the nearest whole number with `std::floor (value + 0.5)`. That is why `<cmath>` is needed. I still need to check that `getValueFromText`, `getMinimum`, `getMaximum`, `getNumSteps` and a double `setValue` exist on the parameter type. A test should save an eight-digit id, reload it several times and require the exact same value. It should also check that unparseable text leaves the current value unchanged, that out-of-range values are clamped, and that discrete values are rounded.